Gateway discovery settles too early and too narrowly. The search looks at only a few answers, takes the first description that works, and in that description takes the first WAN device and service it finds. On a network with several UPnP routers, the one we pick may not be the computer's default gateway. A description whose PPP connection is listed first hides a connected IP connection. A router that never answers its description request stalls the search. Discovery should hear every answer within its window, prefer the default gateway's own router, keep the other usable routers as choices, and pick the service that is actually connected.

Today the search loop in discovery stops once `seen` reaches six candidates. Within a description, `device_of_type` returns only the first device child whose type matches. The service types are listed with WANIPConnection:1 ahead of version 2. As a result, a description with two WAN devices (a PPP one first, an IP one second) yields the PPP service whether or not it is connected. Nothing in the choice looks at which router is this machine's default gateway. A fetch that hangs can eat the whole window.

The fix is to treat the search as a set of candidates whose descriptions are fetched concurrently under a poll loop, with a time limit of their own. When the search finishes, every usable router is recorded in `routers` with the chosen one first. The chosen router is the one whose description host equals the default gateway, even if it answers later than another router. If the gateway is not among them, the first usable router wins. The gateway address comes from the routing table unless `default_gateway` is set, and setting it is how a test pins it down. I am not simply raising `kMaxCandidates` and keeping the fetches sequential, because one silent server would still block everyone behind it. A stalled fetch should end with a log line, not a hang.

Inside a description, I want every matching WAN device collected rather than just the first. Services are ranked with WANIPConnection:2 ahead of :1, and IP ahead of PPP. When more than one service is found, GetStatusInfo decides: a connected service wins, and if none is connected, the preferred IP service does. Relative control URLs have to resolve against the description's own URL, including `./` and `../` segments. A control URL whose host is not a numeric address, or whose scheme is not plain http, should make the description unusable. The failure is bad_answer, with a `last_error` that quotes the URL and gives the reason, because we never look a name up.

URL splitting probably moves to `upnp_http::split_url`, so `UpnpNat::parse_url` no longer exists. The host/port/path cases in this file go with it. They probably belong next to the new URL code, which I still need to check.

The first new test sets up a loopback socket that accepts connections and never replies. Discovery against it alone must fail and log exactly "description of <url> timed out: no answer within 1 s". Once the fake router also answers as IGD v2, discovery succeeds with the fake router's control URL. A second fake router on 127.0.0.2 serves a v1 description and is slower to reply. With `default_gateway` set to 127.0.0.2 it must come first, with version 1. With the gateway at an unrelated address, the 127.0.0.1 router comes first with version 2. In both cases two routers are kept. `use_router(1)` switches to the gateway's control URL and version 1, and `use_router(2)` is refused.

The second test uses a two-WAN description template. It is served with the PPP service first, a relative PPP control URL, and a dotted IP control URL. GetStatusInfo replies cover IP connected, PPP connected, and neither connected. The test checks both the service type and the resolved control URL in each case. It then serves an https control URL and a named host and expects the failure and message that quote the named-host URL. The fake router's `on_http` with extra timing arguments and the new description file may need support in the harness, which I still need to look at.